Reading a field through the typed getters (GetInt, GetLong, GetFloat, GetDouble) currently reaches through the field's type record for its value tag on every call. These reads sit on a hot path, so each field should already hold what it needs once initialised. Separately, the typed-access test that checks the result of invoking Add computes an expected sum in C++ that can overflow a 32-bit int, making the comparison unreliable.

Today every typed getter in TField builds the value with ReadValue, then reads `_typeId->_valueTag` to decide between the integer or float fast path (detail::IntegerOf, FloatOf, DoubleOf) and the text fallback through ReadText. That extra dereference of the type record happens on every call. The tag is a property of the type the field is declared with, and Init already receives that type. So I take the tag once in Init and store it in a char member, `valueTag_`, declared next to `declaration_` in the class. The getters then read that member. I keep `_typeId` itself, since other code probably still needs the type record. The cached copy is only correct if a type's `_valueTag` is fixed by the time its fields are initialised. That is probably true, but I still need to check how type records are filled in. A field that was never initialised keeps a tag of 0, which should fall through to the text path as it would for any unknown tag.

Behaviour must not change, so the existing typed-access tests are the check. One of them, InvokeGivesWhatTheArgumentsTextGives, computes the expected result of Add by calling `target->Add` directly on two random ints. Signed overflow there is undefined, so I compute the sum in int64_t first and only compare when it fits in int32_t.